The memory map panel's tree cuts off long lines. At the panel's default width, and more so when the dock is made narrow, entries such as decoded configuration words or region summaries are wider than the panel and get clipped or elided, so part of the text cannot be read. Every line should always show in full: a line wider than the panel should wrap onto more lines, and its row should grow tall enough to hold all of them, at the default width and after the dock is resized.

Right now the memory map panel's QTreeWidget probably draws each item on a single line, so text wider than the viewport is clipped or elided. Some tooltips already repeat the full text, since an existing test checks that three items' toolTips equal their text. That helps on hover but is not enough, because at the panel's default width some decoded lines, such as the configuration word for a PIC16F877A record at 0x400E, don't fit. The fix is to turn on word wrap for the tree and make row heights follow the wrapped text. I also have to check that a dock resize makes the rows re-lay out. Otherwise heights computed at the old width go stale, and rows stay too short after narrowing or too tall after widening. Turning wrap on alone probably won't relayout on resize, so the panel may need to react to the viewport resizing.

The width a line gets depends on its depth. Each level of nesting costs one indentation, plus a little padding. Width left unset or zero should not produce absurd heights.

The test loads a small hex file with a program record and a config word and shows the panel. It then walks every visible item with QTreeWidgetItemIterator. For each one it computes the word-wrapped bounding rect of the text at the viewport width minus depth times indentation, less a small margin. It fails if the visual row is shorter than that, and it counts rows that need more than one line. At the default width every row must be tall enough. After resizeDocks to 180 pixels, at least one row must wrap and every row must still be tall enough. qWaitFor absorbs the delayed relayout.